On the settings screen the live input level meter opens its own microphone stream. On a device that accepts only one opener per direction, as hardware usually does, pressing Calibrate or Test then collides with the meter's stream: either the calibrator cannot open the microphone or the meter stops showing anything. While calibration or a pitch test runs, the meter should keep showing the level of what the calibrator hears, with no second stream on the device. When the capture or test ends, the meter should go back to its own stream.

Right now PitchCalibrator starts its capture through mp_calibrationListener and its test through mp_tester, and both open the device through mp_mic. It knows nothing about the meter. The meter is an InputLevelMeter driven by its own AudioSequencer, so two openers compete for one device. Only one stream may run, and both the calibrator and the meter need the samples. So the calibrator should close the meter's stream and hand on every microphone sample while it holds the device. The meter is already built to follow a question's own input, so being fed from outside fits its design. I give it a fed mode where it takes samples through newSample(short) and starts its delivery timer. The two listeners get an atomic level listener that they call from the callback thread.

In the calibrator, takeMeter runs before the microphone starts. It does nothing if there is no meter, if the meter is already taken, or if the meter has no stream of its own (ownStream false), for example when it is following a question. returnMeter always clears both listeners, because at that point the mic has stopped. If the meter was taken, it restarts it. The order matters: the meter's stream closes before the calibrator opens the device, and the listeners are cleared only after the mic stops, so the callback never calls into a stopped meter. There are several failure paths. If the capture start fails, the meter has to come back. If the tester's start leaves the mic not running, the meter comes back too. endCapture and stopTest both return it. The destructor clears the listeners without restarting, because the meter may already be destroyed.

The test is on the one-opener card. The meter runs its own stream, then a calibration capture starts. During the capture the meter has no own stream, and the capture's tone still reaches its levels. After calibration its own stream is back. The same holds around startTest and stopTest. No "Pa_OpenStream failed" may appear in the log.